When a recording starts, the audio file still holds blocks rendered before the clock begins rolling. The rendered pictures start at clock time 0, so the sound runs ahead of them. The file should begin with the first block rendered at clock time 0, and blocks from before the clock rolls should be dropped.

Today render_block interleaves every block into the writer's buffer and counts it as filled (slot + 1), whether or not the channel is rolling. The rolling state is only consulted later, outside the writer lock, to decide whether to advance device->frames. So once the buffer fills, the group that contains the roll point is written whole, pre-roll blocks included. The existing test even expects the first call written to sit on a group boundary of DISKWRITER_BLOCKS. That is exactly the mismatch: the file does not start at time 0.

I'll read avstream_is_rolling once, before taking writer_lock, and use that one value both to decide whether the block counts as filled and to decide whether to advance device->frames. That way the file and the frame counter cannot disagree about which blocks count. A block rendered before the roll still gets interleaved, but filled becomes 0, so its slot is reused and nothing is written. With no channel, every block counts as rolling, as before. The test's check_blocks should stop requiring a group-aligned first call. Instead it should require that the first block's time sample (samples[1]) is 0, while still expecting that the first call is greater than 1.